The renderer's C entry-point file and its OpenGL device tests don't match the project's formatting style. Many small forwarding functions put their whole body on the same line as the signature. Several test lines run past the line-length limit, and some trailing comments are aligned by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want both files brought in line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

The entry-point file is a long run of thin adapters. Each takes a `RendImp*`, and most look up the object through `self_of` and forward the call, sometimes through `guarded` or `guarded_void`. Several are written as one-liners with the body on the signature line: `IsSupported`, `CanUploadFromAnyThread`, `GetPixelOrder`, `GetVertexColorOrder`, `Shutdown`, `EndScene`, `SetTransform`, `ResetViewport`, `SetBlendMode`, `SetDrawMode`, `SetCoreInterface`, the three `SetRenderState1x` functions, and the two buffer-unlock functions. Their neighbours, such as `Clear`, `SetViewport` and `DrawLine`, already put the body on its own line. So the file mixes two styles for functions of the same shape.

The cause is a style rule rather than any code problem. The formatter's output, which the project treats as its style, keeps only empty bodies on one line. That is why `SetActive`, `BeginScene` and `SetRendererMode`, whose bodies are just `{}`, are fine as they stand. Any body with a statement, even a bare `return 1;`, goes on its own line. The test file has the second half of the same drift. The `expect_drawn_at` signature, the `for` loop with its `EXPECT_EQ` on one line, the conditional that creates the SDL window, and the `logged_containing` call with its split message are all too long. Two trailing comments after `paint.clear` and `paint.quad` are padded out to a column that no longer lines up with the formatter's spacing.

I could instead loosen the style so short functions may stay inline. That would leave this file consistent without touching it. But that choice belongs to the whole project, and it would make the many already-expanded functions elsewhere look inconsistent. Matching the established rule is the smaller and less surprising step. I'll let the formatter rewrite the files rather than edit by hand, so the result is exactly what it will reproduce next time and doesn't drift again.

A few things need care. Empty-bodied stubs must stay on one line, as they already do. Lambdas passed to `guarded_void` keep their inline braces inside the now-expanded outer body, so `Shutdown` and `EndScene` become three lines, not more. The two-part message literal in the texture-limit test must keep its exact text. The break between "larger than " and "the driver's texture limit" only moves, and the concatenated string stays the same, so the `logged_containing` match still works. In the window test, the ternary keeps its meaning and is only wrapped. The trailing comments should still explain the blue clear and the yellow square at 2..5 x 1..4.

Nothing outside formatting should change. The `kOps` table, the return values (1 for pixel and vertex-colour order, 0 for upload from any thread), and every signature stay the same. I'll read the formatted output once to confirm no token moved beyond whitespace. Other files in the renderer may show the same pattern and probably deserve the same pass, but that still needs a look.

For verification there is no new behaviour to pin down. The existing device and bad-input tests should pass unchanged, and that matters most for the reflowed assertions. After this, running the formatter over both files should leave them untouched. That idempotence is the property worth checking.